The editor's glyph-drawing code sits in a bare top-level `editor` namespace, which can clash with other libraries and doesn't match a project-wide `zolix` prefix. Move it under `zolix::editor` so symbols are properly scoped. While touching the file, make the wrapped polygon literals in `folder` and `plus` match the current formatter style. Behaviour and drawn output must not change.

The file opens and closes a plain `namespace editor`, so `Glyphs` and its helpers such as `folder`, `plus` and `note` live at `editor::`. The goal is to nest everything under `zolix`, and the cleanest form is the C++17 nested declaration `namespace zolix::editor`. I'll update the closing brace comment to match. Wrapping the whole file in an outer `namespace zolix { ... }` would add a second indentation-free block and a second closing brace for no benefit. The anonymous namespace inside stays as it is, so helpers keep internal linkage. Because only the enclosing name changes, the header declaring `Glyphs` has to move to `zolix::editor` in the same step. Any callers that qualify `editor::Glyphs` or have `using namespace editor` probably also need updating, and I still need to check for those.

The reformatting is purely cosmetic. The folder polygon keeps the same six points in the same order, and the plus polygon keeps its twelve vertices. Only the line breaks change to fit the formatter's column limit. A good test checks that the project builds with the new qualification and that `Glyphs::productPicture` and the other glyph functions still produce pixmaps identical to before, since the drawing coordinates are unchanged.